The documentation for SaveFileAtomically does not say what a caller gets when the disk is full or a file-size limit is hit. It also omits what a process killed mid-save leaves behind. Callers and whoever cleans up repository folders need both stated.

The comment on SaveFileAtomically already promises ERROR_SUCCESS or the Win32 error of the failing step. It names ERROR_ACCESS_DENIED for a read-only target, and it says a failure leaves the target untouched and the temporary file removed. It names nothing for running out of room. Out of room should read as ERROR_DISK_FULL, whether that means no space or a per-file limit such as EFBIG under RLIMIT_FSIZE. I still need to check that the write path really maps both to that code before I document it. The tests will pin it down: a small tmpfs to fill, and a child process with a file-size limit that ignores SIGXFSZ. Each should get ERROR_DISK_FULL, an unchanged target and no leftover temporary file. Mounting needs root, so the tmpfs test should skip when the mount fails.

The other gap is a kill between creating the temporary file and the replace. The file stays behind, hidden as ".kv<hex>.tmp" next to the target, and it is never read. One tempting fix is to have each save sweep stale temporary files. I'm not doing that, because a save cannot tell an abandoned file from one another process is still writing, and deleting that one would break a concurrent save. So I document the leftover instead, and say it may be removed whenever no save into that folder is running.